The converter accepts stack and concat inputs whose recorded shapes are incompatible: their ranks differ, or known dims differ where they must match. The result is an invalid model that fails later. Such inputs should be refused at conversion time, with a clear message naming the mismatched dims.

Today op_stack and op_concat only call require_same_type for each input against input 0, so mismatched shapes pass through. There is already require_broadcastable, which compares recorded dims in state.tensor_shapes, but broadcasting is the wrong rule here. Stack needs identical shapes. Concat needs the same rank and equal dims on every axis except the concat axis. So I'm adding a separate checker. It takes an `except` axis, with -1 meaning no exception. It returns quietly when either shape is unrecorded, and it treats a negative dim as unknown. A rank difference always counts as a mismatch.

For concat, the exception has to be the normalized non-negative axis, so I pass the result of checked_axis when the rank is known and -1 otherwise. I also need a declaration in the header next to require_broadcastable. The error message should name the op, both dim lists, and the exempted axis when there is one. Tests should pin down several cases: rejecting stack with differing dims, rejecting concat with differing dims off-axis, accepting concat that differs only on the axis including a negative axis, and accepting dynamic (negative) dims.